Overlay style, watermark and logo settings are saved only when a subtitle drag or resize finishes. A change made any other way can be lost, and a pending write is dropped on shutdown. Every change should be saved shortly after it happens, and at once when the window closes.

Today persistence of the overlay settings depends on the caller. The subtitle overlay widget and its resize handle call _persistOverlaySettings on mouse release. Every other path that changes the style, watermark or logo has to remember to do the same. The debounce in _persistOverlaySettingsSoon restarts state.persistOverlayTimer, which sets the 350 ms delay. AppContext::shutDown just stops that timer, so a write still pending when the window closes is thrown away. I'd rather have the store watch the settings objects itself. It can connect StyleSettings::styleChanged and the watermarkChanged and logoChanged signals of WatermarkLogoSettings to the debounced save, with the context as receiver so the connections die with it. Once that is in place the explicit persist calls in the overlay widgets can go, and the controller no longer needs the whole context.

There is a cost. A drag now fires many changes, but the debounce folds them into one write. Shutdown has to flush: if the timer is active, it stops the timer and calls _writeOverlaySettings directly. I also need to find the caller that sets this up once, probably where the context is built. A test should change the style, advance past the delay and check the stored values. A second test should change a setting, shut down before the delay runs out, and check that the value was still written.